When Delete Item cannot rewrite the data file, the message it shows gives only the generic "No changes made due to error." and a bare reason. It does not say which file failed. Editing an entry and pressing OK in the same situation already names the file, for example "Unable to save …/september.qrv: it is a folder, not a file." The delete failure should name the file and the reason in the same way, so users know what to fix.

Today DeleteSelectedEntry in EntryOperations, on a FileChange with status Failed, shows NoChangesMessage(change.error) with a Stop icon. That builds the message from the errno alone, so the path is lost. The FileChange already carries change.path, so the fix is local. I want a variant, NoChangesToFileMessage(path, error), that keeps the "No changes made due to error." first line and puts the save-failure wording on the second line, "Unable to save <path>: <reason>." With no reason it should read "Unable to save <path>." and with an empty path it should fall back to NoChangesMessage. Reusing the editor's wording keeps the two failures consistent. A simpler option would be to prepend the path to NoChangesMessage's reason text, but the capitalisation and phrasing would then drift from the editor's message.

In the writer unit tests I'll cover the read-only case, errno 0, and the empty-path fallback. For the dialog-level test, I create the directory "Temp.fil/in the way", so any rewrite of september.qrv fails. First I capture the editor OK message as the expected reason. Then, with confirmDelete off, I delete the "Tim" line and check that the prompter shows exactly "No changes made due to error.\n" plus that reason, and that september.qrv is unchanged.